The GUI test helpers can press single named keys, but they have no way to type text into a window, and Insert is not one of the keys they know. Tests of the value dialog need both. One case is typing a digit into the marking view so that the value entry starts. Another is typing a value into the dialog's field before confirming it. The helpers should type ASCII text into the focused control, optionally with a modifier held, on both the Windows and the offscreen Qt backends, and should support Insert.

Today the Qt backend's PressKey works out its target inline. It takes the widget behind the CWnd and asks that widget's top level for its focus widget. If that focus widget is the widget itself or one of its descendants, the key goes there; otherwise it goes to the widget. The offscreen platform never activates windows, which is why the lookup goes to the top level and not to the application. Typing text needs exactly the same target. I'll pull that lookup into a small helper in an anonymous namespace and let both PressKey and a new TypeText use it, rather than copy it.

In TypeText I'll resolve the target again for every character and send each one with QTest::keyClick. The first character may open a dialog or move the focus, as a digit typed into the view does, so a target looked up once could be stale. On Windows, VkKeyScanW maps each character to its key and reports whether it needs Shift, which is then held around it.

Insert also needs a case in QtKey, mapping to Qt::Key_Insert. Without it, the function would fall through to Key_unknown. The parameterized value-dialog tests pin this down: what the dialog says it understood, and the bands left afterwards.